The registry document writer is not stable on odd input. If a kept value's last line ends in a continuation backslash because the file ends there, the next value written after it gets swallowed into that value and is lost on re-read. Lines ending in several CRs before their LF also change on each rewrite, and the trailing newline of a file seems to produce an extra empty line. A value added to such a file should read back intact, and rewriting an already rewritten file should change nothing.

Right now the Parser constructor splits on LF with `start <= text.size()`, so a file ending in a newline yields one more, empty line after it. It strips only one trailing CR, so "a\r\r\n" keeps a CR inside the line. That line is written back with LF and then read again with one CR fewer, so the text changes on each pass until no CR is left. FormatEntry writes a kept entry's raw lines verbatim. When the last raw line still ends in a backslash (the file ended mid-continuation), the next entry written becomes its continuation.

I'll change the loop to `start < text.size()` so the final newline starts no line, and strip every CR before the LF, since the writer always ends lines with a bare LF. In FormatEntry, if the trimmed last raw line ends with '\\', I'll append an empty line to close the continuation. I prefer that to rewriting the kept raw text, because kept lines should stay as written. Touching the continuation parser itself would change how valid files read. Once the output is canonical, the fuzz harness no longer needs its SignificantLines normalisation and can compare texts exactly. That helper and its comment describing the two quirks should go.

The test should cover three inputs: a continuation ending at a final newline, the same ending with no newline at all, and lines with multiple CRs. For each, it parses the text, sets a new REG_SZ value in the same key, serializes, re-parses, finds the value with its text intact, and checks that serializing again gives the identical string.